The rule for when a panel shows nothing of its own (a flat group box with no title) is written out three times: in the window canvas code, in the geometry test helpers, and in how the plain panel decides whether to paint. If one copy changes, the painting, the window fitting and the checks will disagree about which panels count as invisible. There should be a single definition that all three use. While here, the unused accessor for the expected frame should go, and the arrange loop should not recompute what shows on every round.

Right now `ShowsNothingOwn` sits in the anonymous namespace of the window canvas file, so nothing outside that file can use it. The geometry check helpers keep their own inline copy with the same test (qobject_cast to QGroupBox, isFlat, empty title). `PlainPanel::paintEvent` spells the condition out again as `isFlat() && title().isEmpty()`. I will move the function out of the anonymous namespace into `netvora` and declare it in the header next to `FittedWindowSize`. Then the geometry check can include that header and pull the function in with a using-declaration in place of its copy, and `PlainPanel::paintEvent` can call it on `this`. I am keeping it a free function on `const QWidget *` rather than a member of `PlainPanel`, because the canvas and the check look at arbitrary widgets that are often not `PlainPanel`s. Non-group-box widgets still give false.

`WindowCanvas::ExpectedFrame()` appears to have no callers, so I will drop it and rewrite the header comment so it only describes the setter. I still need to search the project to confirm nothing calls the getter. In `Arrange`, the loop recomputes `ShownSize()` on every round. Earlier in `Arrange` there is probably a check that what shows still matches `m_shownAtFit`, so I will take the shown size from `m_shownAtFit` inside the loop; I need to confirm that check really comes first. For tests, I want to pin down two things: the geometry check still treats flat untitled group boxes as transparent and titled or framed ones as not, and a flat untitled `PlainPanel` paints nothing.